The journal window ("Buchen") has its own hand-copied block for colouring the page background, the buttons and its lists. It repeats what the master-data windows already do. The colour logic should live in one shared place so both pages stay consistent when the scheme or list settings change.

Today StammFarbenAnwenden reads the Stammdaten page colours from the scheme and builds the window palette (Window, Button, WindowText). It then derives a list palette with white Base, the configured alternate row colour from dm.einstellungen.farbeliste and black Text, and sets that on exactly one list. TBListeDlg::FarbenAnwenden copies the same steps almost line for line with Seitengruppe::Buchen and four views: liste_, konten_, rubriken_ and zeitraum_. The only real differences are the page group and the number of lists, so I want a general function in the header that takes both as parameters.

I take the lists as a std::initializer_list<QAbstractItemView*>. That lets callers pass a braced list such as {liste_, konten_, ...}, and since the views are probably QAbstractItemView subclasses they should convert to the element type. StammFarbenAnwenden becomes a thin wrapper so its callers stay untouched. The journal window then no longer needs QApplication. A check should confirm that every passed list gets the white base and the alternate colour, and that the page colour matches the chosen group.